A loaded instance keeps the machine busy even when nothing is happening. The shared timer clocks tick at their interval forever, even while the user is idle, so an idle host is woken many times a second. When nothing the plug-in cares about has moved for a while, the clocks should rest and the thread should sleep. Any real activity should bring them back: a move, an explicit wake, or a newly started timer. Without any source of activity to watch, the clocks must tick exactly as they do today. This matters for power use and for hosts that hold many idle instances.

Today each SharedTimer clock is a juce::Timer keyed by interval in a static map. It starts when a member is added and ticks every interval until its last member goes away. It has no notion of idleness, so a 10 ms clock keeps firing as long as any timer uses it. The test file already checks that callbacks may stop or delete timers and that empty clocks get erased. The new behaviour needs its own test beside those.

My plan is to let callers register activity sources. Each source exposes a monotonic activityCount. It also says whether it canMoveUnseen, meaning it can change without anyone calling wake. It gets told when activity resumes. On each tick, a clock sums the counts. If the sum is unchanged, the clock adds its interval to a quiet counter. Once that reaches restAfterMs, it stops its juce::Timer and marks itself resting. With no sources at all, it never rests, so behaviour without sources stays as it is. Waking clears the quiet time and restarts the timer. Calling add on a resting clock must wake it, so a timer started while the clock rests still fires. Polling the counts from each clock would defeat the purpose. Instead, a single low-rate Watch runs only while some clock rests and some source can move unseen. Each tick it compares the count with what it saw when it started. On a change it calls activityResumed on every source and then wakes all clocks. Sources that cannot move unseen need no watch, because whatever changes them is expected to call SharedTimer::wake.

The edge cases I need to cover are these. The watch must stop once no clock rests. It must take its baseline at the moment it starts, not from an earlier value. Removing the last source must wake every resting clock, so that nothing stays frozen. isWatching is a test hook, and getNumRestingClocks also serves the watch.

The test should pin the whole cycle. First, a running timer with no source does not rest. Adding a source makes the clock rest and starts the watch. Bumping the count wakes the clock, calls activityResumed once, and stops the watch. With unseen set to false, the clock rests without a watch, and wake() restarts it. Starting another timer on a resting clock makes both tick. Finally, removing the source leaves no resting clocks and ticks continue.